The codebase follows a naming rule where enumerators carry a leading "k", the same as constants. Several enums still break that rule, and their bare members such as Ok, OkCancel, Cancel, ServerUnreachable, Offscreen, Timer and Label read like types or functions. This is most visible in the message-box enums, but it also affects the startup-failure, control-kind, control-look and test-platform enums. Every enumerator should follow the k-prefix style, and every use across the code and tests should be updated to match, so the project reads consistently and builds cleanly. Behaviour must not change.

At present `MessageButtons` has members `Ok` and `OkCancel`, and `MessageResult` has `Ok` and `Cancel`. The terminal-view tests use them everywhere. `PlainOutputHasNoEscapesAndShowsMessages` and the control-character test each pass `MessageButtons::Ok` to `windows.ShowMessage`. `MessageBoxesAreAnsweredFromTheTerminalOrDeclined` is built around a table of cases that pair a button set, two flags, typed input, an expected `MessageResult` and the printed text. Its final check opens a terminal view and expects `MessageResult::Cancel` for a `MessageButtons::OkCancel` box when stdin is not a terminal.

The cause is only a naming mismatch. Some enums were written with bare PascalCase enumerators, while the rest of the code spells constants with a `k` prefix, as in `kMainWindow`, `kProduct` and `control::kPlanBox`. Other enums have the same problem: `StartupFailure::ServerUnreachable`, `ControlKind::Timer`, `Label`, `Panel` and so on, `ControlLook::WindowTitle`, and the Qt test environment's `Platform::Offscreen`. I want one style everywhere, so I'll rename the enumerators in their declarations and then fix every reference in one pass.

One alternative is to keep the old names as aliases next to the new ones, or to rename only the message enums for now. Aliases would leave two spellings in use, which defeats the purpose. A partial rename would just move the inconsistency somewhere else. These enums are scoped and internal to the project, so a full rename is cheap. The compiler will catch any reference I miss, because an unknown enumerator is a hard error. That makes a complete rename the safest route.

In this test file the edits are mechanical: `MessageButtons::Ok` becomes `kOk`, `OkCancel` becomes `kOkCancel`, and `MessageResult::Ok` and `Cancel` become `kOk` and `kCancel`. The case table keeps every input string and expected printed text exactly as it is, including "确定/取消：取消（标准输入不是终端）" and the "[y/N]" prompts. No assertion about behaviour changes. The other affected places include the headless window-system test that scripts answers, the program tests that check `startupFailure` and pass values to `ReportStartupEnd`, and the Qt window-system test that builds controls by kind. The declarations themselves, and any production code that switches on or compares these enumerators, also need updating. That means the terminal view, the headless and Qt window systems, the application's startup path and the report code all still need a look. Some lines will grow longer, such as the `ReportStartupEnd(StartupFailure::kServerUnreachable, ...)` expression inside `EXPECT_EQ`, so they'll need rewrapping to stay within the line limit.

There are a couple of edge cases to watch. If any enum value is converted to or from a string, for example for logs or design files, the rename must not leak into external text. The printed messages in these tests are literal Chinese strings, not derived from enumerator names, so they should stay the same. Still, any reflection or `switch`-to-string helper should be checked to see whether it stringifies names. I also need to check that no `k`-prefixed name collides with an existing constant in the same scope.

No new tests are needed. The existing suites already pin down the behaviour: the ordered scripted answers, the default `kOk` for single-button boxes, the decline-when-not-a-terminal rule, the auto-accept flag, and the exit codes from `ReportStartupEnd`. The goal is for all of them to compile and pass unchanged apart from the spellings. That is enough to show the rename changes nothing that can be observed.